Geometry resolution only accepts a MAR345 header, so every other source of an image, including arrays handed in from Python, has to fake one. Its errors are also written for the command line ("give --distance MM"), which misleads anyone using another front end. I want resolution to take the geometry values any image file can supply, independent of format. Its errors should say which setting is missing or unusable, so each front end can word its own advice. The one-line geometry description used in file headers must read exactly as it does today.

Right now `resolve_geometry` takes a `Mar345Header` and reads its `distance_mm`, `pixel_length_um`, `pixel_height_um`, centre and wavelength. That makes the geometry header include the MAR345 format header, so geometry depends on one file format. The Python reducer shows the cost. To check a geometry given entirely as overrides, it calls `resolve_geometry(Mar345Header(), ...)` with an empty header just to satisfy the signature. The thrown messages also name command-line flags, which is wrong advice for a Python caller.

My fix is a small struct of optional fields in the geometry header: pixel x and y in micrometres, distance, wavelength, and beam centre x and y. Each format's reader fills it. I'm naming the pixel fields `pixel_x_um` and `pixel_y_um`, as `Geometry` and `GeometryOverrides` already do, so the length/height naming stays inside the MAR345 reader. I considered an overload per format, or keeping `Mar345Header` and adapting other formats into it. Both keep geometry tied to file layouts and grow with every format, while a plain field struct does not. On the overrides I'll add a check for whether they form a geometry without any header: a base, or distance, centre x and pixel x given. That lets callers decide early whether a header is needed at all.

For the errors, each throw site will carry a setting tag alongside a neutral message. Examples are "the sample-to-plate distance is not known" and "the pixel size must be a positive number of micrometres". The command line can map the tag to its flag, and Python can map it to its keyword. The tags are distance, pixel size, centre, wavelength and tilt. This needs an `Error` constructor that accepts a setting, in the error header now included from `engine/base`. I still need to confirm that constructor exists there and that the CLI does the mapping, or the advice about which option to give disappears.

`describe` currently formats into a fixed 320-byte buffer with `snprintf` and appends pieces through the same buffer. I'll switch it to the shared `printf_string` helper from the base text header. That drops `<cstdio>` and the buffer sizing, and the mar345 reader is moving to the same helpers. The format strings must stay identical so the output doesn't change. Rotation about the beam is appended only when non-zero, and the wavelength only when present. `q_from_two_theta` leaves this file and its declaration leaves the header, so every caller needs checking, and it probably lands with the unit conversions.

The order of checks stays the same: a missing value is reported before an unusable one, and distance comes before pixel size, then centre, then wavelength. The pixel check still fails if either axis is missing. A missing wavelength is allowed, but a non-positive or non-finite one is not. The centre only has to be finite, not positive. Tilt and its direction come from the base or overrides and are checked for finiteness after the geometry is assembled, and that check now carries the tilt tag.

Tests should cover several things. Empty fields with no overrides throw with the distance tag. Supplying the distance alone then gives the pixel-size tag, and adding the pixel size gives the centre tag. A zero or negative wavelength gives the wavelength tag, a missing one resolves fine, and a NaN tilt in a base gives the tilt tag. A default-constructed field struct with whole overrides resolves. Finally, `describe` should produce the same text as before for a geometry with and without rotation and wavelength.